Gliders whose name has accented or other non-ASCII letters are saved and looked up in the wrong places. The name is kept in the glider file's Windows-1252 code page, but it goes into disk paths unconverted, so saving makes an oddly spelt folder and stored airfoil or texture paths miss their files. Paths should follow the file system's encoding. Saving should also be able to know its real target, and ask about it, before anything is created on disk.

Today gliderSavePath glues the raw glider name into "gliders/<name>/", creates that directory and returns the path in one step. storedToDiskPath only turns '\' into '/' and never leaves the code page. Both treat Windows-1252 bytes as if they were file-system bytes. The "unusable name" error message also prints the raw bytes. I want one rule for turning a stored value into a disk path: convert it with diskPathFromStored, and use fromCodePage for the message text. The unusable-name check still runs on the stored name, before conversion.

I split the save path in two. gliderSaveTarget checks the name and builds the converted path but creates nothing. gliderSavePath calls it and then creates only the last directory level, found by cutting fileNamePart off the target. The split is needed because saveDocument now gets the chosen file without the dialog's overwrite question. It probably needs the real target so it can ask about that file before the folder exists. I also keep the plain join as simulatorFilePath, for names already in disk encoding, so callers that hold a disk name do not convert it twice.

Tests should pin down several things:
- An accented glider name gives a directory in file-system spelling.
- gliderSaveTarget leaves the disk untouched.
- gliderSavePath creates the folder.
- storedToDiskPath converts and swaps backslashes.
- simulatorFilePath swaps backslashes but does no conversion.